The scan reply is produced straight from the table now, but the older record-based route is still kept beside it: the functions that turn a table into ScanItem and ScanResult records and native path lists, the record writers, and the walk that fills records. Their only remaining job is to serve as a yardstick, and the header comments still describe the table by that yardstick. I want the record route gone and the table described on its own terms. A few names are also unclear ("plain", "keep", "TargetTest") and should read for what they mean. The reply's bytes must not change.

The table header still defines itself by the records. Its opening comment says the stages give items exactly what the stages in scan_stages.hpp give ScanItem records. It declares walked_item, to_scan_result and native_paths, and it promises that write_scan_table matches write_scan_result byte for byte. Around it, the JSON writer still has a write_scan_item overload for ScanItem and a write_scan_result. The walk still offers two walk_folder overloads that build a table and copy it into WalkOutput records. Probably nothing in production needs that route now, so it is dead weight that every change to the table has to keep in step.

I will drop the declarations from the header and their bodies elsewhere, along with the include of scan_stages.hpp in the stages file. The comments will then say what the code does on its own: write_scan_table writes the ScanResult's compact result text, and lossy_names sends the stages down the slow road that goes by path text. I keep native_path for a single item, since the per-item lookup is still useful.

The one item warning text, "Ya existe un elemento con ese nombre", needs a home next to kNoIndex in this header. The record stages probably held it before. While I am at it, I rename plain to escape_free on ListedEntry, TextPieces and TableItem, json_plain to json_escape_free, the arena's keep to copy (it copies the text into the arena), and TargetTest to TargetLookup. Every use has to follow, including add_listing, propose_names and number_clashes.

In the JSON writer, write_option_value loses its branch for string members and its nlohmann dump branch. Enum members are written as mode_text, bools as before, and the rest as uints. I still need to check that every Options field fits those three kinds, or the reply changes.

Tests that compared write_scan_table against write_scan_result(to_scan_result(table)) have to be rewritten against fixed expected text. Otherwise they lose their reference. They should pin down the following:
- escaped and escape-free names across head, separator and tail;
- lossy-name tables;
- the taken-target warning text;
- option values, especially the enum modes.

Callers of the removed walk_folder overloads also need a look and a move to walk_table.